The SOCKS proxy only handles IPv4. Its listener, its log lines and its owner lookups all assume an IPv4 address. We want the proxy to also accept browsers that connect over IPv6. Connections in both families should be matched to the owning process. The log should report every address being listened on, and IPv6 endpoints should be printed in their usual bracketed, compressed form.

Right now the endpoint text is built in two places: a dotted-quad helper in the server's settings log and an `endpointText` in the owner lookup. Both take a `SockAddrIn` and can only print IPv4. Once addresses become a family-tagged `SockAddr` with an `addr6` array, I need one shared formatter. So I'm putting `addressText` in the text conversion support file, next to `splitString`, where both callers can use it. It produces narrow `std::string`. The callers stream it into their wide log messages, and I still need to check that `LogMessage` accepts narrow strings. For IPv4 it keeps the existing "a.b.c.d:port" shape. For IPv6 it writes "[addr]:port".

For the IPv6 text I compress the longest run of all-zero 16-bit groups into "::". The run must be at least two groups long: `bestLength` starts at 1 and a run only wins if it is strictly longer. On a tie, the first run wins. Each group is printed as lowercase hex without leading zeros, using `snprintf` with "%x", which is why I need `<cstdio>`. The edge cases are where the zero run sits. At the start I must not emit a leading single colon, and that is why a separator is only added when the output doesn't already end in ':'. At the end the text should finish with "::", and an all-zero address should give plain "::". Tests should pin down "::", "::1", a trailing run, a lone zero group that stays "0", equal-length runs, and the IPv4 output with its port.